When the database or backup file is swapped or rewritten between scanning and exporting, or during either one, the export can end up mixing data from two different files without any sign of it. The source read by the scan should stay the one used for the work that follows. A log entry should say when the source cannot be held open, and another should warn when the source changed during a scan or export.

Right now the engine keeps only m_strFilePath. The scan, and then the export, reach the file by that name, so whatever holds the name at each moment is what gets read. A rename or rewrite in between goes unnoticed. The engine already carries m_sourcePin, which offers Pin, Release, Changed, Refusal and Path. I want two small helpers in this support header beside ReadBackupSets, so the 2000 and 2008 engines and the export worker share one way to pin and report. The other option is for each caller to talk to m_sourcePin directly and format its own log lines, and that would repeat the same wording in several places.

PinEngineSource returns false when the path is empty. When Pin refuses, it writes the refusal to the execution log and returns false. The comment states that it does nothing if the source is pinned already, which I take to be handled inside Pin. That matters because the export pins again. ScanDataSets therefore has to Release before it pins, so that a new load picks up the file as it is now. ReportSourceChange takes a work name such as "scan" or "export" and logs a warning only when Changed reports a change. Tests should check that a rewrite between pin and report produces exactly one warning naming the work, and that an unchanged file produces none.